The Menu_Deplacement tests do not follow the project's declared formatting. Pointers and references sit against the type (`Menu_Deplacement& w`, `QLineEdit* t`, `const char* texte`) instead of against the name. Two trailing comments are also off by a column from their neighbours, so the formatter flags the file every time it runs. I'd like the file brought in line with the project style so the formatting check passes and later diffs contain only real changes. Test behaviour must stay exactly the same: no assertion, value or control flow should differ.

Right now the test file for Menu_Deplacement binds `*` and `&` to the type everywhere. That covers the lambda handed to `Remplace_Boite_Message` in `Banc`, the return type and local of `Banc::Ouvre`, the helpers `Tape` and `Valide`, every `Menu_Deplacement& w = b.Ouvre();` in the tests, and the `const char*` loop variable in `SaisieIncorrecteRienNEstStocke`. The project's formatting asks for the opposite placement, so running the formatter over this file produces a wall of whitespace changes. Those changes hide any real edit.

This is a pure style fix, not a bug. The sources it exercises are being reformatted the same way, for example `Contexte &ctx` and `auto *l` in the Menu_Deplacement constructor, and so are sibling test files. This file needs to match them, or it will keep showing up as dirty.

The cheapest and most faithful approach is to let the formatter rewrite the file rather than edit declarations by hand. I could change the formatter settings to accept type-bound pointers instead. But the neighbouring files are moving to name-bound pointers, and one convention across the tree is what I want. Hand editing would also risk missing the comment alignment. The formatter realigns trailing comments after it adjusts line contents, and two spots show this. In `ValeurHorsBornesGardeeTelleQuelle`, the comment after `b.e.P(57) = 6000;` sits one column left of the one after `b.e.P(170) = 1388.6;`. In `SaisieIncorrecteRienNEstStocke`, the comment after the `Tape(w.Text1(1), ...)` call is one column short of the "battery 360" comment above it. Both get lined up.

I have to check that nothing but whitespace moves. The numbers in the fixture (`P(23) = 471.8`, `P(103) = 312.7`, `P(126) = 455.9`) and the texts fed in (`"abc"`, `""`, `"600"`, `"-10"`) must stay untouched. So must the button list `{0, 2, 4, 8}`, the weight indices, and every `EXPECT_EQ`/`ASSERT_EQ`. Comments must keep their wording; only their column moves. The loop `for (const char *texte : ...)` and the lambda signature `(const QString &t, int, const QString &)` keep the same types, just with different spacing. Default arguments such as `int bouton = 0` in `Valide` are unaffected.

Beyond this file, every other source and test touched by the same formatter pass needs the same treatment, including the Menu_Deplacement implementation's `NOMS_POIDS`/`NOMS_POSITION` tables and constructor locals. Any change in behaviour elsewhere in that sweep should be reviewed on its own merits and not lumped in with whitespace. I'll keep this file strictly to formatting so reviewers can skim it.

No new test is needed, because the intent is no behavioural difference. The existing suite must still compile and every Menu_Deplacement test must pass as before: activation display, hidden window controls, arrow invalidating calculations, validate-then-centre, out-of-range values, bad input storing nothing, null weights refused, and label clicks marking a position. A formatter check on the file should then report nothing to change. That is the real guard against drift coming back.